Saving the settings replaces the whole profile file once for every key. If a write is refused partway through, for example because the file is read-only, the file is left holding some new keys and some old ones. Saving should instead put all the keys into the file together, or leave the file exactly as it was. A failed save can then be retried without losing what the user changed.

Today every ProfileFile write reads the file, rewrites the line it needs, and replaces the whole file through a temporary file and a rename. Each key is therefore atomic by itself, but SaveSettings calls a dozen or more writes in a row. A refusal in the middle leaves a mixed file, and the header comment for SaveSettings even documents that the keys before the failure are written. The fix is to hold the writes in the object: after DeferWrites, each write updates an in-memory copy of the whole file, and reads see that copy. Flush then does one replacement. If Flush fails, the held copy has to be kept, so a later Flush can succeed. Once Flush succeeds, writes go straight to the file again. An unreadable file should still be refused at the first write, not later at Flush. Writes still held when the object is destroyed are lost, and I will say so in the header. The temp-file-and-rename code is also needed by the desktop shortcut writer, so I move it into a shared file-replacement helper instead of keeping two copies.

SaveSettings has to call DeferWrites at the start and Flush at the end. Its early return when the window is maximized becomes an if block, so Flush still runs. The test should show several things. The file stays unchanged while writes are held, and reads still return the held values. A chmod 0444 makes Flush throw with the message of the path followed by " に書き込めません" and leaves the file untouched. After chmod 0644, a second Flush writes the merged contents with the new section appended. A later write goes straight to the file again, and no temporary file is left behind.